The declaration form printer still takes a declaration as four loose values: agent, year, month and sequence. Its entry point, its figure reader and its protocol counter all do this, and its figures record stores them as four separate fields. The rest of the declarations code already has a single key for a declaration. Callers have to split that key apart and build it again, and values can end up in the wrong order. The form printer should take and carry the whole declaration key, the way the detail report is being changed to do.

Today `ReadFigures`, `CountProtocols` and `Execute` each take `agent`, `year`, `month` and `sequence` separately, and `Execute` even takes the qint16s by const reference. `Figures` copies the four values into its own fields. Inside, the code builds them back into a key with brace initialisation for `readDeclaration` and `forEachDeedOf`. Four adjacent parameters, three of them qint16, are easy to swap without the compiler noticing. I am also converting the detail report in the same way, so both reports should end up with the same shape. I'll include the declaration key header and replace the four fields in `Figures` with a single `key`. Every signature will take `const declarations::DeclarationKey&`. In the source, `readDeclaration` can take the key as it is. `forEachDeedOf` takes its own key type, so for it I still unpack `key.agent`, `key.year`, `key.month` and `key.sequence`. A rectifying declaration is still detected by `key.sequence != 0`, and the sequence text is built from `key.sequence`.

This also means every caller of `Execute` and every reader of `f.agent`, `f.year`, `f.month` or `f.sequence` has to change. That probably includes the page drawing code in this report and the existing tests, and I'll search the project for them. A test should check that `ReadFigures` with a key for a missing declaration gives `found == false` and keeps the key unchanged. It should check that a key with a non-zero sequence prints "Rectificativa" and the full sequence number. It should also check that `CountProtocols` gives the same counts per protocol as before for a known set of deeds.